The batch answerer only records messages it answers itself. If another answerer, such as a scripted one, is installed inside a batch run, the messages it answers never reach the batch answerer's list, so a batch run's record of what was shown is incomplete. The batch answerer should record every message shown while it lives, whoever answers it, just as a message recorder does. Its policy and its restoring of the previous answerer on exit should stay as they are.

Today BatchAnswerer installs a lambda that captures this, pushes each request onto its own requests_ and then returns answer(r). Recording therefore happens inside the active answerer. Once something nested replaces that answerer, for example a ScriptedAnswerer scoped within a batch run, those messages bypass the lambda and are lost from the batch's requests(). MessageRecorder already solves this: messageDlg, as its friend, feeds every live recorder, and nested recorders each see all messages. So instead of keeping a second recording path, I give BatchAnswerer a MessageRecorder member and have requests() return recorder_.requests(). The answerer then becomes the plain static &BatchAnswerer::answer, with no capture of this. Because it is now a member, MessageRecorder has to be declared before BatchAnswerer, so the class moves below it in the header and its comment says where the recording comes from.

Member order does not matter here. recorder_ comes before previous_, but every member exists before the constructor body installs the answerer. The destructor restores the previous answerer before either member is destroyed. A test should pin down that a message answered by a nested ScriptedAnswerer still appears in the enclosing BatchAnswerer's requests(). It should also check that a message the batch policy answers directly is recorded exactly once, and that the policy's answers and the restore on exit are unchanged.